The calendar booking code asks the database for single values, such as an employee's full name or whether an employee is already on a job's crew. Each lookup spells out the same steps by hand: build a statement, bind parameters, open it, fetch, and read the first column. Other job code repeats this same pattern. The wanted outcome is that these one-value lookups read as a single call, with behaviour unchanged. The "already assigned" refusal and the employee name in its text should work exactly as before, and the booking code should be shorter and easier to check.

In the calendar booking code, employeeName builds a db::Statement on data.db_Kestrin and data.tr_Default, binds EMPLOYEE_ID, opens it, and returns the first column as a string, or an empty QString if no row comes back. moveCrewRow does the same with a COUNT(*) over TBL_JOB_CARD_EMPLOYEE for the job and the target employee. If the count is above zero it throws CalendarChangeRefused with calendarAlreadyAssignedText. Otherwise it closes the statement by hand before going on. The job record code has the same open, fetch and value(0) sequence in several places, so I plan to use the shared first-value helper from job_queries.h. It takes the DataAccess, the SQL, and a list of name/value parameters, and returns a QVariant.

I need to be careful about missing rows. Today the name lookup returns an empty QString when nothing is fetched. With the helper, a missing row should come back as a null QVariant, and toString() of that is also empty, so callers see no difference. The count check did fetch() && value > 0. A COUNT always returns one row, and a null QVariant's toInt() is 0 anyway, so the result is the same. I can also drop the explicit close(), because the helper owns the statement's lifetime. The CalendarChangeRefused throw and its message text stay exactly as they are. I keep the crew statement further down as a plain db::Statement for now, since it is not a one-value read.

Tests should cover three cases. Moving a crew row onto an employee who is already on the job must be refused, and the refusal text must carry that employee's trimmed full name. A move onto an employee who is not yet on the job must go through. An unknown employee id must give an empty name. I should also check that the include of job_queries.h resolves from this directory.